In the directions window, the map and the step list share the window width 3 to 1. So when the window is resized, the list grows or shrinks along with the map. On a narrow window the directions text gets cramped and hard to read. Any extra width should go to the map, and the list should keep a comfortable reading width.

Today TfrmDirections gives the splitter stretch factors of 3 for the map pane and 1 for the right pane, with starting sizes of 900 and 320. Since both factors are non-zero, any change in window width is split between the panes. Shrinking the dialog eats into the list, and nothing stops it from getting very thin. That is the root cause. The starting sizes only set the first look; it is the stretch ratio that decides how the panes behave afterwards.

I want the map to take all the growth, so its factor becomes 1 and the list's becomes 0. I also give pnlRight a minimum width of 300 so the list cannot be squeezed below a readable size, and I raise its starting share to 360 against 880 for the map. A user can still drag the handle, but not past the minimum.

I keep the QSplitter rather than putting the list in a fixed-width layout, because that would take away manual adjustment. On very small screens the minimum width will also put a floor on the dialog's width, which is acceptable.

A test could resize the dialog and check that the right pane's width stays the same while the map's width changes. It could also check that the right pane never goes below 300. The existing comoChegar test now scripts the "PESSOA FÍSICA" question and checks that no unexpected messages appear. That is a separate adjustment, not part of the layout change.